At very large font sizes, loading a glyph stalls for seconds and uses gigabytes of memory, because it gets rasterised even though it could never fit on an atlas page and so is never drawn. Such glyphs should load quickly and cheaply, and still report their advance for layout.

Right now LoadGlyph marks the glyph as existing and sets its whole-pixel advance. Then, for any non-bitmap outline, it calls FT_Render_Glyph, and only after that looks at the bitmap dimensions and hands the glyph to Place. For a huge font size that render step allocates and fills an enormous bitmap, and the result is thrown away because it cannot go on a page of GlyphPage::size. The slot's metrics already give the outline's width and height in 26.6 units before any rendering. So I can compare them against the page size times 64 and return early, the same way a failed render already does. Then the glyph keeps exists and advance but has no bearing or dimensions, so Place is never called.

The check uses strict less-than. That is a conservative choice, since the real bitmap can be slightly larger than the metrics. Pre-rendered bitmap-format glyphs get no extra rasterisation cost, so they keep the current path. A test should load a glyph at an extreme size, confirm it exists with a nonzero advance and zero dimensions, and confirm it returns promptly. Whatever calls Place probably still needs a look, to make sure it tolerates glyphs that are never placed.